When a file cannot be played, the engine decides which error to report by reading the failure message. If the text starts with "no sound server", it reports that the sound server is missing. Otherwise it reports an output failure, unless a separate flag marked the file as unreadable. This makes the error code depend on wording, so rephrasing a message quietly changes what callers see. Playback open failures should carry their cause (no sound server, output refused, file unreadable) as well as the readable text. The engine should then map the cause to its error code without parsing strings.

Today PulsePlayback::open takes a QString pointer and writes plain text into it. connectStream returns a bool and fills in a QString. Seek uses the same text to set m_failure and to log. The engine then guesses the category from that text by checking whether it starts with "no sound server", and it has a separate unreadable flag for decoder errors. "No sound server" is produced in two places: when open gets no connection, and when connectStream finds the context not ready. Those two literals are what the engine's prefix check depends on. An unsupported sample rate, a failed pa_stream_new, a failed connect, or a timeout all fall through to the output-failed code.

The fix is to pass a structured failure, a cause plus text, up from where the failure happens. connectStream should return that value directly. The empty value means success, which removes the bool-plus-out-parameter pairing. The alternative of keeping the QString and adding a second out-parameter for the cause would mean two pointers at every call site, and the retry path in open would have to clear both. A single value that can be assigned fixes that: the fallback to the default sink just overwrites `opened` with the second attempt's result. No manual clear() is needed, and the old failure cannot linger.

In open, a small lambda writes the failure through the optional pointer and returns nullptr. That keeps the three early exits short. A missing connection maps to NoSoundServer. An invalid sample spec maps to OutputRefused with the same "unsupported sample rate … Hz" wording as before. Any failure from connectStream is passed through as it is. Inside connectStream, an unready context is NoSoundServer. Everything after that (stream creation, connect_playback, the state wait ending in CREATING or a non-ready state) is OutputRefused, through a local helper so the cause is written once. The texts stay the same, so log lines and m_lastErrorText read as before.

Edge cases: the sink fallback still logs the first attempt's text, now taken from opened.text, and it still only happens when a specific sink was requested. If the retry also fails, the caller gets the retry's cause, which is the right one to report. In seek, only the text is kept in m_failure, and the logged message uses failure.text, so the behaviour there does not change. A None cause with no stream should not happen from this backend. The engine probably treats it as an output failure anyway, which is a reasonable default.

Elsewhere, the backend's openPlayback has to accept the failure pointer and fill in FileUnreadable itself when the decoder cannot open the file. That replaces the bool flag. The header declaring open and connectStream needs the new signatures, and the failure type needs a failed() check. The engine's play() drops the prefix test and switches on the cause. It also keeps the behaviour of not emitting playFailed for unreadable files. Any other caller of openPlayback, including tests or mocks, probably needs updating too.

A test should check that a null connection produces the no-sound-server error code. It should also check that an output refusal (for example an invalid rate, or a sink that fails on both attempts) produces the output-failed code, and that an unreadable file gets its own code and does not emit playFailed. Ideally it should also show that changing the message text no longer affects which code is reported.